TextSlot is the type that holds each token's text, borrowed or owned, as it goes through the tokenizer's passes. Each slot carries a whole std::string plus a flag even though most slots only borrow. So slots are large, and their view of owned text breaks whenever a slot moves. We want slots that are small and cheap to move, whose view() stays valid across moves, with the same borrow/own/take behaviour.

Right now TextSlot keeps a borrowed_ string_view, an owned_ std::string and an is_owned_ bool, and view() picks between them on every call. Owned text is rare: it comes from a pass's change or from a reading built character by character. Even so, every slot pays for an inline std::string. That makes slots bulky to store in vectors and to move. It also means that for owned text the view dies when the slot is moved from, because a short string's characters can sit inside the string object itself. The surrounding code is moving tokens toward string_views into the input, so most slots borrow, and that is exactly the case the current layout penalizes.

I'll keep one string_view, view_, for both kinds. Owned text goes in a std::unique_ptr<std::string>, and own() points view_ at the heap string. Because the heap buffer never moves, a moved slot still carries a valid view. So the contract changes: the view lasts until the slot is modified or destroyed, and a move passes it on. view() becomes a plain return. is_owned() tests the pointer. take() moves the heap string out or copies the view.

I considered keeping the inline string and re-pointing the view in a custom move constructor. That is more code, and it still leaves every slot large. The heap allocation only hits the rare owned case.

This adds the <memory> include. A test should pin down several things. view() of an owned slot, including a short string, must still match after the slot is moved. is_owned() must be false for borrowed slots and true for owned ones. take() must return the text in both cases.